The silent-server connect tests claim to cover Oracle through an ODBC driver, but they only borrow FreeTDS and point it at the listener with FreeTDS's own keywords. No Oracle driver exists in the test setup, so the Oracle case says nothing real about Oracle. It should go, and the comments should say plainly that Oracle is not exercised here.

The data function a_silent_server_gives_up_after_the_limit_data has rows for each kind and for the detection's probes. The "Oracle" row builds an oracle+odbc URL with driver=FreeTDS and appends Server, Port and TDS_Version so that FreeTDS, a SQL Server driver, reaches the silent listener. It then expects "o servidor Oracle em 127.0.0.1:{port} não respondeu em 1 s". The comment says FreeTDS stands for both the SQL Server and Oracle drivers. That is a stretch. What passes is FreeTDS under an Oracle label, fed keywords no Oracle driver would read, so the row mostly tests that the message names Oracle, not that an Oracle connect gives up in time.

I could keep the row and swap in a real Oracle ODBC driver, but none is installed in the test ODBC configuration. I drop the row and reword the comment to say FreeTDS stands for the SQL Server driver only and that no Oracle driver exists here. The parameterized SilentServer cases in the other test file drop their OracleThroughAnOdbcDriver entry in the same way, with a matching comment. The remaining rows still cover PostgreSQL, MySQL, SQL Server and the probes, each failing after the limit.